When a file is rewritten, its extended attributes are copied in a way that ignores every failure. An attribute that does not fit on a full disk or over quota is dropped silently, and the write still succeeds. Such failures should fail the write and leave the earlier copy in place. Attributes this process may not set should still be skipped.

Today the copying helper calls attr_copy_fd straight on the descriptors, and that call reports nothing per attribute that we act on. So ENOSPC or EDQUOT is lost. The operating system is also reached directly, which means TFailingFiles cannot make attribute copies fail. To get there, I am giving TSystemFiles a SetAttribute call that behaves like fsetxattr. The real implementation wraps ::fsetxattr with flags 0. The failing layer gets a matching TCall::SetAttribute. The copy loop can then route each attribute through this seam and look at errno. Refusals like EPERM or EOPNOTSUPP stay tolerated, while space and quota errors abort the write.

The ACL path needs similar treatment. SetAclOrMode should return an errno value, so an EDQUOT from SetAcl can fail the write as well. The test should pin down several things for each case. Failures on SetAcl with EDQUOT and SetAttribute with ENOSPC or EDQUOT must raise. The earlier content, ACL and user.origin attribute must survive, and no descriptor may be left open. With EPERM or EOPNOTSUPP on SetAttribute, the write must succeed without the attribute.